Several extraction workflow tests are brittle about the warning dialogs they expect. They require the exact title "Zarvon" and a message that matches the whole text exactly. This covers the wrong password, a damaged entry, refused unsafe names and an empty archive. If the dialog wording gains surrounding context, these tests fail even though the user still sees the right warning. The tests should only check that a warning appears and that it contains the key phrase, such as the entry name and the problem. That way the message can carry more detail without breaking the suite.

Right now each of these tests queues an expectation through pf::expectDialog with a fully specified record. The record holds DialogKind::Message, the title "Zarvon", an empty field, the exact message string, MessageIcon::Warning and false. Matching is probably strict equality on the text. So any change to how extraction reports problems breaks three tests at once, for example prefixing the archive name or joining several entry problems into one message. The same holds for the password flow's "Impossible d'extraire les fichiers, mot de passe incorrect !". The tests really only care about three things: a message box is shown, it is a warning, and it mentions the specific entry or condition.

I want one fixture helper, expectMessageContaining(text, icon), that states exactly that intent. The alternative is to keep expectDialog and try to predict the full new wording in every test. That rebuilds the same brittleness. Editing each record by hand also spreads the title and flags across four places. The helper probably still has to feed the existing fake dialog queue. It needs to answer the dialog the same way expectDialog does, so that extractSelection and typePassword do not block or find an unexpected dialog. I need to check how pf records and matches expectations, and whether it can take a predicate or substring match or whether the helper must check pf::shownDialogs() after the fact.

The edge cases matter. Substring matching must still reject a success message. The damaged-entry test already asserts that the last shown dialog's text lacks kDone, and that check stays. The unsafe-name test still checks that evil.txt does not exist outside the destination and that only fine.txt was written. The empty-archive test keeps only "rien n'a été extrait" as the phrase. The icon must still be compared, so that an Information box carrying the same words fails.

The helper itself should be tested. It should fail when no dialog is shown, when the icon differs, or when the phrase is missing. It should pass when extra text surrounds the phrase. The wrong-password test still has to show the password window again afterwards, which ui::confirmCopyWindowPassword and the pf::isWindow(ids::WindowCopy) assertion keep checking.